When the recovery folder cannot be used at startup, or when writing a recovery copy fails, the main window only logs a warning. The user keeps working without knowing their unsaved changes are unprotected. The window should tell them once, and again when protection returns. The notice must follow language changes.

Today startRecovery builds a TProjectRecovery and drops it if start() fails, so a folder that is briefly unusable never gets retried. writeRecoveryCopy catches TVarnoError from update() and only calls qWarning. Both failures stay silent to the user. I will keep recovery_ even when start() fails and let each timer tick try again. A failed update marks the state as failing, and a later successful update clears it. A dialog on every tick would interrupt work every ten seconds, so I use the status bar instead. It shows a lasting message when copies stop being written and a 30-second message when they are written again.

To report only transitions, I need a member recoveryFailing_ in TForm1, plus setRecoveryFailing, which returns early when the state does not change. I also need translateRecoveryState, called from TranslateMainWindow, so a warning that is still showing is redrawn in the current language. Tests should check three things: one message per transition, none on repeated failures, and the "protected again" message after the first successful write.